When a register's file is in use and an operation is refused (for example the year end), the message only says the file is in use "by another station or window". Users cannot tell whom to ask to close it. The message should name the user and station of each other running copy that has that register open. Matching the register code should ignore case.

Each running copy already has an entry that holds its user, its station (found from the entry's file) and the register it has open. registersOpenElsewhere reads those entries to list "<user> at station <station> (<code>)" for every open register. tellWaitsWhoBacksUp currently installs only the backup-owners hook, so the platform layer can name a backup's owner and nobody else. The share locks on a file never say who holds them, so the only clue to who is holding a register's file is which copies have that register open. The platform layer cannot reach the security entries directly, so I do what the backup waits do: the platform layer calls a hook, and the security side installs it.

I'll add usersOfRegister(code). It filters otherRunningEntries to those whose registerCode is not empty and matches the clipped code with compareTextNoCase. For each it returns "<user> at station <station>". That includes no code suffix, since the refusal already knows the register. tellWaitsWhoBacksUp then installs the new hook next to the backup one. The header comment has to say so. The test should check that asking for "reg1" in lower case names the clerk, that inUseBy for a REG1 path names them too, and that a REG2 path falls back to "another station or window".